Running the mempool under sanitizers is noisy and awkward. With the undefined-behaviour sanitizer, a fresh pool whose allocation-site table or live-object table is still empty gets reported for handing a null base pointer to a lookup, even though nothing is wrong. The AddressSanitizer detection also lives privately in the implementation file, so header code cannot see it. The allocation and release entry points should also become the out-of-line slow path behind inline callers. Sanitizer builds should run clean without changing pool behaviour.

Right now track_release always passes pool->live._buffer and pool->live._count to bsearch. When the pool has never tracked a live object, the buffer is probably still null and the count is zero. A zero-length bsearch on a null base is formally undefined, and sanitizers flag it. The fix is to leave rec as nullptr and only search when _count is non-zero. The existing "Foreign object" error path already handles a null rec, so releasing into an empty pool reports the same way as before. find_site has the same shape: it builds a key and probably bsearches pool->sites. I return nullptr up front when sites._count is zero, which callers must already handle as a miss. I check the count rather than the pointer because an empty array with a non-null buffer is still fine to search.

The MEMPOOL_ASAN detection block (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) is currently private to this file. I want inline fast paths in the header to poison and unpoison objects consistently, so the detection has to move to a shared header that this file includes. The #ifdef MEMPOOL_ASAN use here stays as is. I need to confirm the include order still defines it before POOL_POISON is chosen.

Renaming mempool_alloc_meta and mempool_release_meta to _slow means every direct caller and the header declarations must be updated, and the inline wrappers must forward file and line unchanged. mempool_zalloc_meta keeps its name. I should check whether it calls the renamed alloc function. Tests should pin down that a fresh pool answers a site lookup and a foreign release without any sanitizer report, and that allocation and release through the inline path behave as before.